When a source open in the editor turns out to be saved on disk in UTF-8, the language server warns with a one-off pop-up message. The message vanishes once dismissed, is not attached to the file, and does not return while the problem remains. A file saved in UTF-16 is not flagged at all. The encoding problem should instead appear as a warning among that source's own diagnostics, at its first line, and cover both UTF-8 and UTF-16. It should stay visible until the file is opened or saved again, so the author cannot miss it.

Today `controlla_codifica` reads the file behind an open document from the disk. If it looks like UTF-8 and, converted with `utf8_a_1252`, holds the same text as the buffer, the method sends `messaggio(2, …)` telling the author to save in Windows-1252. That is a notification, not a diagnostic. The editor shows it once, it belongs to no line, and the next publication of diagnostics says nothing about it. UTF-16 is never considered, because the only test is `sembra_utf8`.

The cause is that the finding is never kept anywhere. I want it to live beside the source's diagnostics. The analysis pipeline that builds `pubblicazioni(diagnosi())` works on the buffer's text, and it cannot know what encoding the disk copy uses. The disk check belongs to the server, so I keep the result in the server. I add a map, `codifiche_`, from path to a ready diagnostic. Building that diagnostic, and deciding whether UTF-8 or UTF-16 applies, goes into a helper that returns an optional Json given the disk bytes, the buffer text and whether the check comes from a save. Keeping that out of the server leaves the server with only bookkeeping. At publication, I put the stored entry first in the `diagnostics` array of the matching path, so it is re-sent with every publication rather than only once.

The edge cases are about when the entry goes stale. At the start of every check I erase the old entry, so a file saved back in Windows-1252 loses its warning. I do that before the disk read, so a file that has vanished or cannot be read keeps no warning either. After a successful read I set `da_pubblicare_`, so the new state, present or gone, actually reaches the editor. On `didClose` I drop the entry too. Once closed, the compiler reads the file itself, and a UTF-16 source is then refused with its own fatal diagnostic, `kUtf16`, at the first line. Keeping the server's entry as well would duplicate it. A dropped document (`scartati_`) gets an empty list and nothing is inserted. What was checked there is the disk file, and nothing should be placed in a text the editor does not hold.

Elsewhere, `fields/avvisi.h` is no longer needed in this file because the message text moves out of it. The helper that builds the diagnostic needs that header instead. I also keep the Windows-1252 wording with the other diagnostic text.

A test should use a fake disk whose file changes content after its first read, to mimic the author re-saving in another encoding. It should check that opening a UTF-8 file puts the warning at line 0 of that source's published diagnostics. It should check that the warning is still there after an edit triggers another publication, and that it is gone once a save finds Windows-1252. It should also check that a UTF-16 file is flagged, and that a Windows-1252 file, or one holding a different text, gets nothing.